The main window cannot yet be shown to work from the keyboard alone. A user who never touches the mouse should be able to Tab through the controls in a sensible order, pick an action and a From now trigger with Space, start the task with Enter, cancel it again, and switch tabs with Ctrl+Tab. The focused control should carry a visible focus cue in the skin's window colour. This matters for keyboard users and accessibility. Today only clicks are covered by the tests, so the whole keyboard flow could break without anyone noticing.

The main window tests cover clicks well. The test just before this spot clicks through the models and the controller, then checks the companion's message boxes, the task status and that the window is still visible. Nothing drives the window from keys the way the real message loop delivers them. Keyboard navigation lives in the controls' win32 keyboard navigation code, which exposes a dispatch that goes through navigation first. Messages reach controls through that path, not through IsDialogMessage or direct sends. So a test that calls SendMessage or SetFocus on each control would skip the very logic I want to pin down.

I am writing a test that uses keys only. It starts from no focus, calls DispatchWithNavigation with a WM_KEYDOWN and WM_KEYUP pair aimed at whatever GetFocus returns, and pumps after each pair. Shift and Ctrl are not separate messages here. The navigation probably reads them from the keyboard state, so a small helper sets the modifier's bit to 0x80 with SetKeyboardState around the key and clears it afterwards. Doing it this way avoids synthesising real input, which would be flaky on a test machine.

The test walks the tab order step by step. Two Tabs land on the log-off radio, and Space selects it, so CheckedActionCode becomes kActionLogOff. Six more Tabs skip past the other actions, Daily, its picker and Specified. The Specified pickers are unavailable and must be skipped, and the focus should end on the From now box. There I capture the box and check that its top row matches the skin's window colour, which is the focus cue. Space then checks the box. Three more Tabs pass the hours and minutes and reach Start Task. With the companion answering yes and the fake registration set to Registered, Enter should produce one request with a FromNow trigger and the "Logoff" keyword.

The cancel path checks wrap-around. After showing the window again and focusing the window itself, Shift+Tab from "nothing" should go to the last stop, which is Cancel Task, and that button must be visible by then. Enter with a yes answer should clear the task status and record exactly one deletion. The companion should then hold two boxes in total, one confirm for start and one for cancel, which also tells me there are no stray error boxes. Finally Ctrl+Tab should switch the active tab to kOurProductsTab.

The edge cases worth holding are the ones that break silently. Disabled pickers must not be tab stops, backward Tab with no focused child must wrap to the end, and Enter must act on the focused button rather than on a default. The fixed Tab counts make the test strict about order, which is what I want. If a control is added, the count has to change on purpose. The only other change this file needs is the include for the keyboard navigation header.